The actuator output type items ("DESABILITADO", "SIRENE", "COMUM", and so on) are bare Portuguese literals, so translation tooling never finds them and they stay in Portuguese in other languages. They should be marked for translation in the same way as the other configuration choice lists, while keeping their Portuguese source values and their order.

Right now kActuatorTypeItems is a constexpr array of six plain Portuguese strings. Their index order matches the order the indexes travel to and from the panel. Nothing marks them for translation, so an extraction pass skips them. The sensor type list and the partition list are being marked under the "ConfigChoices" context, and the actuator list belongs with them. I'll wrap each item in CORE_TEXT_NOOP with that context and include core/text/core_text.h. A no-op marker, rather than translating on the spot, keeps the arrays constexpr and leaves the Portuguese source in the table. That matters because the backup file stores the Portuguese source, and ItemText probably returns these entries as field values.

The order and the count of six must not change, because kActuatorTypeCount and the travelling indexes depend on them. Translation then has to happen where the items are displayed, in the same context, and that display code still needs checking. "DESABILITADO" now appears in this list and in the sensor list under the same context, which is fine since it is the same word. A test should pin the six source strings in their order and confirm that field values stay in Portuguese.